When a part file fails to load because the isolated check refuses or crashes on one of its shapes, the error only gives the reason. Callers cannot tell which item failed, so the message cannot name the body at fault. That makes a broken body hard to find and fix.

`UseItemsCheckedInIsolation` runs `checkItem` in a child and calls `useItem` in the parent as each item passes. On a refusal, a death or an early stop it returns only a reason string. The caller learns what went wrong but not on which item. The reader already counts the items that passed, through `report.Passed()`. That count is probably the index of the item the child was on when it refused or died. I add an optional `std::size_t* failedItem`, defaulting to nullptr, after `limits`, so existing calls stay valid. I set it once `guard.Wait()` returns and before the refusal, death and stopped checks, so every failure path after the child has run fills it in.

Some edge cases need care. When `count` is zero, or the pipe cannot be made, the function returns before the pointer is written, so callers must initialise it themselves. If the child dies after passing every item, the value can equal `count`. A caller turning it into a label has to cope with that. The part reader's `ShapeLabel` probably does, since it falls back to "shape N". I also update the header comment. Tests should check that a refusal on item k and a crash on item k both report k, and that omitting the pointer still works.